Matching a setlist trigger currently needs a raw byte buffer plus a length that each caller works out by hand from the status byte, and it is easy to get wrong. Callers, including the fuzz harness, should be able to pass one short MIDI message as a single value instead.

Today the fuzz harness loops over the statuses 0xC0, 0xB0, 0xF8 and 0xFF. For each one it builds a three-byte array with 0x76 and 0x7F as data bytes and calls ostrel::MatchTrigger with that array and a length. The length is 2 for 0xC0 and 3 for everything else. So the real-time bytes 0xF8 and 0xFF are passed as three-byte messages even though they carry no data bytes. The length logic sits in the caller, and each caller can disagree about it. I want MatchTrigger to take one packed short message, built by ostrel::MakeShort from a status and two data bytes. The message size would then probably come from the status inside the library rather than from the caller.

This changes the MatchTrigger signature, so every other caller in the project needs a look and the same update. The harness becomes a one-line loop over the same four statuses. Tests should pin down that program change reads only one data byte, that real-time statuses match without reading data bytes, and that control change still uses both.